The receiver panel's help still says demodulation always uses a product detector and that an envelope (peak) detector will be added later. Now that the simulator can switch on an envelope detector, the help should say so. It should explain how to turn the detector on and how its audio is drawn. It should also guide the user to compare the two detectors across AM, overmodulation, DSB and SSB, so they see why DSB and SSB receivers need a product detector.

Today the help text has eight paragraphs. The one at index 4 opens "En el receptor se demodula siempre con un detector de producto." and promises a peak detector later. The test file pins this down: it checks that there are eight help paragraphs and five about pieces, and it has a parameterised table of openings that expects that sentence at index 4. The display side now draws an envelope detector in light blue on the same axis and scale when the Envelope parameter is nonzero. So the fifth paragraph has to be reworded to describe both detectors and the «det. envolvente» switch, and a new ninth paragraph has to walk through the comparison.

I'm adding the new paragraph at the end, not in the middle, so the indices of the existing paragraphs stay put. The openings for indices 5 to 7 keep their current text. In the test I'm changing kHelpCount to 9 and renaming the count test so the name matches the new count. The index-4 row gets the new opening and is renamed from ProductDetector to BothDetectors. A new CompareTheDetectors row checks that index 8 opens with "Active el detector de envolvente y compare los dos detectores." The opening check compares against the prefix only. So the long comparison text can change later without breaking the test, as long as the first sentence stays the same. The about-piece count stays at five.